When the editor cannot save its settings on close, the error only says "Unable to write to" and the path. It does not say why: a missing folder, a permission problem or something else. The message should end with the system's reason for the failure. The window must still close, and only one error should be reported.

Today this test opens the form and a document first. Only then does it point SettingsFileName at a folder whose bits it has removed. On close it expects exactly one error reading "Unable to write to " plus the file name. Once the reported message carries the OS reason, the expectation has to become the name followed by ": " and std::strerror(EACCES). That needs <cstring>, and <cerrno> is already included. The matching expectations elsewhere change the same way: ENOENT for a missing folder, EACCES for refused writes.

I also move the Form() and Open() calls below the setup, the same way the other form test now sets SettingsFileName before creating the form. The form probably ties itself to the settings file when it is created, so it should see the hostile path from the start rather than have it swapped in just before close. A second benefit is that the BitsHold check runs first. If the process writes through any bits, the test skips before any form exists. The test should still pin three things: close() returns true, exactly one error is reported with that exact text, and the window ends up hidden.